Saving a capture as PNG builds the entire compressed file in memory before any of it reaches the disk. A large screenshot therefore needs a second allocation about the size of the whole file. It can fail as out of memory even when the disk has room, and the encoder refuses images whose rows would reach about 2 GB. The PNG should go to disk in pieces as it is encoded, so memory use stays small. Saving must still replace the old file only with a complete one and report access denied, out of memory or write failure as today.

Today SavePng locks the GDI+ bitmap's bits as 32-bit RGB and calls EncodePng. That fills a PngFile holding the signature, the header, one data chunk and the end. Only then does ReplaceFileWith write those bytes to "<path>.tmp" in one WriteFile call and move the temp file over the target with MoveFileExW. The whole compressed file is in one buffer. WriteFile takes a DWORD length, and the encoder's contract is to fail once rows would take about 2 GB. So peak memory is the locked pixels plus the entire PNG, and the size ceiling comes from the in-memory design rather than from the format.

I want the encoder to stream. The header will offer WritePng, which takes a PngSource and a sink called with the file's bytes in order, a few hundred KB at a time. The sink returns false to stop. The data goes out as several chunks of about 256 KB instead of one, and a PngStatus tells written, out of memory or write failed apart. I considered keeping EncodePng and only splitting the final WriteFile, but the full buffer would still exist, so that fixes nothing. A callback rather than a file handle keeps the encoder free of Win32, and tests can gather the pieces into a byte vector.

On this side, WritePngFile opens the path with CREATE_ALWAYS and hands WritePng a lambda that writes each piece. The lambda records GetLastError on failure, or ERROR_HANDLE_DISK_FULL on a short write, and returns false so encoding stops early. The function returns a Win32 code rather than a CaptureStatus. SavePng needs the raw code to tell access denied apart, and a failure to create the file and a failure from MoveFileExW should go through the same mapping. When WritePng reports kOutOfMemory I return ERROR_NOT_ENOUGH_MEMORY. Otherwise I return the captured error, which is only non-zero when the sink refused.

Order matters in SavePng. The UniqueFile has to be closed before the move, and keeping it inside WritePngFile guarantees that on return. The bits are unlocked right after writing, before the move, as now. Then any error, whether from writing or from MoveFileExW, deletes the temp file and maps to kStatusAccessDenied, kStatusOutOfMemory or kStatusWriteFailed. The previous file stays untouched because only a fully written temp is ever moved. A sink failure partway still leaves a partial temp, which the delete cleans up. I'll move the comment about the temp-then-move guarantee onto SavePng, since that is now where it happens.

The encoder side needs real work. The Deflater can no longer assume an output buffer of CompressBound over all the data. It needs a bound per Compress call, roughly the block reach plus one row, stored blocks at worst. It also needs a way to carry on writing at the start of a reused buffer, with any pending bits moving along. BitWriter needs a matching way to move its output pointer, and each IDAT chunk gets its length, type and CRC filled in before being handed to the sink.

For tests, the round-trip test should collect the pieces into a vector and still decode through stb_image and GDI+ to the exact colours. The CRC check must now accept three or more chunks rather than exactly three. I'd also like a test where the sink returns false early. WritePng should then stop and report kWriteFailed, and SavePng should leave no temp file behind and keep the old file intact.